The stream reader's switch statements don't match the project's formatting style. Case labels are packed onto one line with their statements and the `break`, and several `default:` branches put a seek-back and an error call together on one line. One bounds check in the wide-string path also runs past the line limit. Other sources are being brought into the same style, and this file should match so the automatic formatter reports nothing on it and later diffs show only real edits. Behaviour must not change at all: the same values are read, skipped and rejected.

The reader's value-handling functions are mostly switches on the value tag: ReadPropValue, ReadInteger, ReadFloat, ReadString, ReadIdent, ReadBoolean and SkipValue. Many of their arms are written as one line, such as "case tkInteger:" followed on the same line by the SetOrd call and the break. The worst ones are the defaults that read "FStream.Seek(-1, soCurrent); PropValueError();" on a single line. That hides the fact that two statements run, and that the stream is stepped back one byte before the error is raised. The vaWString branch in ReadString also puts its size check and its "throw EReadError(SReadError)" on one long line.

The need is consistency. The other sources going through the same pass get the same treatment: one-line case arms are split, long expressions are wrapped, and comment alignment is fixed. This file should end up exactly as the formatter would leave it. Otherwise every later touch to it picks up unrelated whitespace churn. So I keep this to layout only. I could turn the integer-size skips in SkipValue into a lookup table, or merge the repeated "seek back then error" defaults into a helper. Either would change structure, though, and mix a refactor into what should be a review-free formatting change. I also don't want to fence the switches off from the formatter, because then the style rule would have exceptions that have to be remembered.

The rule I follow is simple. Every case label sits on its own line, and its body is indented one level beneath it with one statement per line. Labels that deliberately fall through stay stacked with no body between them. These are vaNull, vaFalse and vaTrue down to vaNil, vaInt32 with vaSingle, vaInt64/vaCurrency/vaDate, vaString with vaIdent, and vaBinary/vaLString/vaUTF8String. Adding a statement between any of them would change which bytes are skipped. The braced arms, such as tkEnumeration, tkColor, tkClass and the vaWString blocks, already have the expanded shape, so apart from the wrapped size check in ReadString's vaWString block, their contents stay as they are. Short single-statement guards like "if (v < 0) PropValueError();" and the "while (!EndOfList()) SkipValue();" loop also stay on one line, since the style allows those.

Some points are easy to get wrong when moving text. The order of Seek and PropValueError in each default must be kept, because callers may rely on the stream position being restored before the exception propagates. ReadInteger, ReadString, ReadIdent and ReadBoolean return values yet end in a default with no return. That works because PropValueError does not return. I'm not touching that, but its declaration is worth a quick look to confirm it is marked noreturn, so the reformatted code compiles without new warnings. In ReadPropValue's default the PropValueError call simply moves onto its own line under the label.

Nothing else needs to change for this file. No signatures, messages or includes are affected, so callers and headers stay as they are. The sibling files get their own formatting pass. One of them also gains an include and a UTF-8 validity helper, and that is separate from this work.

For verification, there is no new behaviour to test. The existing reader tests should pass with no edits, and I would treat any required test change as a sign that I altered semantics by mistake. The useful check to pin down is a formatter run in check mode over this file that reports no differences. A quick read of SkipValue to make sure each fall-through group still reaches the same skip size is also worth doing.